The 5-to-16-byte nickname limit is written as separate literal numbers in several places: the in-game check and its message, the server's upload parser and its error text, and the client's upload check, which spells it as "at most 4 is too short". I want one shared definition so that game, upload check and server cannot drift apart.

Right now `checkUpload` refuses with `NameTooShort` when `p.NameLen <= 4`. That matches the 5-byte minimum, but only by implication. A reader has to know that 4 means "one below five". If the minimum ever changes, this line is easy to miss. The game's `checkNickname`, its length message, and the server's `decodeNickname` each hard-code 5 and 16 too. So I am putting `kNicknameMinBytes` and `kNicknameMaxBytes` in the game's nickname header and pointing every site at them. The messages get formatted from the same values.

Here I include that header and compare with `p.NameLen < game::kNicknameMinBytes`. With the value at 5, that gives exactly the behaviour of `<= 4`. Writing it as a strict less-than against the minimum, instead of `<= min - 1`, keeps it in the same form as the other checks. This function only guards the short side, and I leave the upper bound alone. A test should show that a 4-byte name is refused as `NameTooShort`, while a 5-byte name passes on to the first and second check-value comparisons.